A SatNOGS frame export line longer than the loader's line-length limit should always be counted as one bad line and dropped. Today the result depends on how the bytes arrive. If an overlong line comes in a single block, it is parsed like any other line and can be accepted as a frame. If the same line is split across blocks, it may be rejected instead. Loading the same file should give the same records and bad-line count however it is read.

In `LogLoader::FeedSatnogs`, the length limit is checked only in the branch where no line end is found yet. There, once the buffered `line_` grows past the limit, the loader counts one bad line and sets `line_` to a single '\n' so the rest of that line is skipped. When a line end is found, the code either appends to `line_` or passes the text straight to `FeedSatnogsLine`, with no length check. So a long line that arrives whole, or whose buffered part stays under the limit until the final block, is parsed normally. A long station field still parses, so that line becomes a record. I will check length on the complete-line path too. I will test `line_.size() + end` against the limit before parsing and count the line as bad if it is over. I will use the same strict greater-than as the buffering check, so a line exactly at the limit passes on both paths. The '\n' marker test has to come first, so the end of an already-counted line is cleared, not counted twice.

I will move the limit out of the loader's private constants into the SatNOGS header, so tests and the fuzz target can use the same value. The test should build a valid line padded past the limit in its station field, with good lines before and after it. Loaded whole, it should give one bad line and the two neighbouring times. Splitting the input near the long line's start, deep inside it, and near the end should give an identical outcome.